When a preview sends pages somewhere other than a print queue, such as a PDF file or a page URI, the confirmation always says "El reporte se imprimirá en …". It should name what is actually being printed, the window's title (a report's title or an invoice number like "FA 0005"), so people know which document is going where.

Today Preview::printPages builds the "destino" question box with a fixed "El reporte se imprimirá en %1." and fills in only target.where, while the box's window title already uses windowTitle(). I want the sentence itself to start with windowTitle(), and to fall back to "El reporte" when the title is empty so an untitled preview still reads naturally. I'm reusing the title the window already has and not adding a separate document name. The title is probably set to the report title for the plain view route and to the invoice number for the invoice route.

In the routing test in RutasImpresionTest::recorre, the expected destino text for the ArchivoPdf and accepted UriPaginas cases has to change. It depends on the route: "Prueba" for Ruta::Vista and "FA 0005" otherwise. Cases that go to a queue, or to UriPaginas and are refused, should still leave destino empty. Separately, the CUPS test checks that clicking Imprimir on a refused target shows a single message naming the report and saying how to print again.